Today a writer to a data channel only learns that the channel has taken its buffer, not when the channel has actually passed it on. Callers that pace or measure sends need that later moment, so sending should optionally report it on the owner's queue. That report should also come if the channel closes or the wrapper goes away, so no one waits forever. An owner also needs to stop writing through a wrapper without closing the channel. When a new channel is handed over after an earlier one opened, queued frames should wait until the new one reports open.

Right now `create()` builds the wrapper and registers it as the channel's observer straight away, inside the factory. `close()` asks the channel to close and then, on the owner's queue, sets `closed_`, drops the heartbeat timer and releases the gate. `sendData` takes only a buffer and returns a promise that is fulfilled once the channel has taken it. Nothing tells a writer when its bytes have left the channel's own buffer. The buffered-amount reports already come in for the gate, but they only open or close it.

The need is for a second, optional signal per write. Per the header, it means the channel's buffered amount has fallen past that buffer, so it no longer waits behind others in the channel. I plan to keep a running `bytesWritten_` total of everything the channel has taken. When a buffer is taken, I record that total alongside its callback in a deque. Writes reach the channel in call order, so the deque stays in write order. Each buffered-amount report, routed through a new `bufferedAmountChanged` step, can then pop every entry from the front that the drained bytes have passed. I'd rather do this than store each buffer's size and subtract on every report. Cumulative counts only ever grow, and one comparison per entry is enough. A timer or polling would add latency and guesswork when the reports already carry the information.

The signal must not hang. When the channel reports closing or closed, or the gate is released, I fire all remaining reports at once. `releaseGate` becomes that path. The destructor also posts anything still waiting onto the owner's queue. A write the channel refuses gets only the rejected promise and no passed-on report, because the channel never held the buffer. An empty `std::function` is the default, and I need to check that I don't queue or call empty callbacks.

Separately, `close()` mixes two things: closing the channel, and the owner ceasing to use this wrapper. I split out `detach()`. It stops the receive time-out, lets the heartbeat loop end at its next tick, releases the gate so that waiting writes still go to the channel, and flushes the passed-on reports. It leaves the channel alone. `close()` becomes close plus detach, and `closed_` turns into `detached_`. I'm also moving observer registration out of `create` into `attach()`. Reports may start before registration returns, and registering may wait on the channel's thread, so it should happen when the caller holds no lock a report takes. The registration now passes `weak_from_this()`. Every caller of `create` must add an `attach()` call, and I need to find them all.

The write steps now carry one `Write` struct holding the buffer, resolver and callback, instead of separate arguments. The `span`-based write goes away, which means including `deque` and `functional` and dropping `span`. The send queue has to pass the callback through. Its `Item` gets a `passedOn` field, `enqueue` takes an optional one, and `send`/`write` hand it to `sendData`. `set()` must also reset `connected_` to pending if it was already fulfilled. Otherwise a frame would go straight to a fresh channel that has not opened.

Tests should pin down several things:
- Reports fire in write order, and only once the buffered amount has dropped past each buffer.
- Everything outstanding fires on a closing or closed report, on `detach()`, on `close()`, and on destruction, always on the owner's queue.
- A refused write yields no report.
- Writes behind a closed gate still go to the channel after `detach()`, and the channel is not closed by it.
- No observer callbacks arrive before `attach()`.
- In the send queue, a `set()` after `didConnect` holds frames until the next `didConnect`.